The test encoder for ACE can write delta and x86 stretches, but for sound (modes 3 to 6) and picture (mode 7) stretches it writes only the mode byte with no data after it. That means the decoder's sound and picture paths can't be checked on real streams, and the only test for them expects a refusal. I want the encoder to write real sound and picture stretches that the decoder reads back exactly. That includes mono, 16-bit and stereo layouts, pictures with plane filters and a part row at the end, many small blocks, and mode changes in the middle of an entry.

Today Encode walks the segments and pushes a ModeSymbol onto the LZ77 symbol list for each one whenever modes are in play. Then RawOf turns the segment into the bytes the LZ77 layer carries. For modes other than 0, 1 and 2, the header says the mode byte goes out alone. So a stretch of sound or picture data never reaches the stream in its own coding, and the decoder's predictors, trees and row handling have nothing to run against. Without an encoder for these modes, a round trip can't test them.

In these modes the data does not go through LZ77 at all. The stream switches to its own bit layout right after the mode symbol, and the next mode change is signalled from inside that layout. For sound it is a type code in the trees; for pictures it is a zero bit where a row would start. So I keep a BitList of pending bits. Each sound or picture stretch is encoded into it and then appended to the tail of the LZ77 symbol before it, which is the mode symbol. The stretch's bytes still join raw, so later matches can reach back into them. The next segment must not get a separate ModeSymbol, because its mode bits already went out at the end of this stretch. An inLz77 flag tracks that. WriteTree becomes a template so the same tree writer can fill a BitList.

For sound, each byte's channel comes from its position in a group of four, which is what the decoder's comment describes. I write a SoundChannel that matches the decoder's TSoundChannel: four adapting coefficients stepped every 32 samples, the choice between the weighted guess and the last sample, and the error sums reset every 32 samples. Residues are folded to 2d or -2d-1. Runs of zeros are capped at 32 and code as n-1, and values are offset by 32. Trees 0 and 1 are picked by a decaying measure of recent values, and tree 2 is used after a run. I write the per-channel trees and a 15-bit symbol count at the start of each block of maxBlock symbols. Blocks have to split exactly where the decoder expects, and the closing type symbol has to come from the channel and tree the decoder will be in at that point. Its mode bits go right after that code, inside the block.

For pictures I write the width and plane count as Rice codes and a 1 bit before each row. Each plane after the first carries a 2-bit filter. Each byte is coded as a Rice residue against whichever of four guesses has missed least lately in its context. Contexts come from quantized gradients, and the counters halve to stay bounded. Bytes past the end of a row read as zero. A part row is only allowed in the last stretch, so I refuse one that has data after it. I also refuse a zero width or zero planes.

Two stretches of the same own mode next to each other can't be told apart by a mode change, so Encode refuses that. The header's segment comment needs updating to describe modes 3 to 7 and the new Picture constructor with Width, Planes and Filter. Those fields probably need adding to Segment too.

The old refusal test gives way to round trips through the decoder. The cases should cover silence (long runs), full-scale squares (wraparound at the sign), single-sample and odd-length noise, tones that make the coefficients adapt, both stereo layouts, a small maxBlock, single-row and single-column pictures, both filters, a width that isn't a multiple of the planes with a part row last, and an entry that switches through every mode in turn.